The read-offset finder exists only inside the command-line offset command. The window program is getting an Options dialog that should be able to find the drive's read offset from the loaded disc too. Copying the TOC read, the AccurateRip lookup and the per-track sector-450 checks into the window would leave two copies to drift apart. The detection should live in one shared place that both front ends use. The command line's behaviour must not change: the same messages, in the same order, with the same exit codes.

Today runOffset does everything itself after loading the disc. It reads the TOC snapshot and fetches the AccurateRip record with the options' server and the update cache directory, then prints the record's note. It stops if the record is not Found, then opens the CD device. For each track it collects the non-zero-confidence frame450Crc values from every block, shifting the index by one when the disc starts with a data track. It reads a window around kOffsetFindingSector when the track is long enough and there are CRCs, weighs the window into TrackOffsetEvidence, closes the device, and calls decideReadOffset. None of this can be reached from the window, because it is tied to stdio and exit codes.

I want to move that sequence into a session-level detectReadOffset that takes the job and a request holding the drive, the AccurateRip server and the cache folder. It returns a result with a state, the record, the evidence and the answer. The shared function should not print anything or choose exit codes. The window has no stderr and words its messages differently, so each caller turns the state into its own messages. The states follow the points where the old code could stop: NoToc, NoRecord and CannotOpen. Found and NoEvidence separate a decided offset from an undecided one. Cancelled is there because a dialog probably lets the user stop a slow read. The command line probably never asks to cancel. I still need to check what the shared function does on that path, since the command line lets it fall through to the !answer.offset handling.

The command-line wording and order have to stay exactly as they are. NoToc prints the table-of-contents message and returns kExitNoDisc, without the AccurateRip note, because no record was ever fetched. NoRecord prints the note, then the "has no record" line, and returns kExitTrackFailed. CannotOpen prints the note first, as the old flow did before it tried to open the device, then the "cannot be opened" line, and returns kExitNoDisc. The remaining states print the note and fall through. The verbose evidence listing and the "cannot be found" message then work from result.evidence and result.answer, held by const reference.

The per-track details must come across unchanged: the entryShift for a leading data track, and the bounds check against each block's size. Tracks shorter than kOffsetFindingSector plus kOffsetWindowSectors must still get a null window, as must tracks without CRCs or with a failed read. The device must be closed before returning on every path. The only new caller outside this file is the Options dialog, which MainContent now builds with the drive, the track list, the AccurateRip server and the cache folder. That dialog probably forms the job from those tracks itself and should avoid the drive while a conversion is running.

Tests should pin down the command-line contract for each state: the stderr lines, their order, and the exit code. They should check that verbose output still lists one line per track. For the shared function, a fake record with a leading data track should show that the entry shift still picks the right CRCs. A short track should yield evidence with no window, and confidence-zero entries should be ignored. The answer should match what decideReadOffset gives on the same evidence.